The ingest tests define their own helper: a telemetry handle whose event and log-batch channels the test drains itself. Other tests also need to build a PosthogEgress over channels they can drain, and copying this struct into each test file would let the copies drift apart. The helper should live in the shared test support code so any test can use it. The ingest tests should keep the same behaviour and the same call sites.

Right now the ingest test file declares a local Channels struct. It builds an EventChannel and, when logs_enabled is set, a LogBatchChannel, both with a default capacity of kTelemetryChannelCapacity. It wraps the senders in a PosthogEgress that gets a fresh false stop flag and no worker threads. take_events and take_log_batches drain each receiver with receive_until(now) until nothing is ready. None of this is specific to ingest. Tests that need a drainable egress will probably need the same thing, so it belongs in the support directory next to log_capture. I'll move it to a support header as testing::TelemetryChannels.

Keeping the local name as an alias to the shared type means none of the Ingest fixture code has to change. The alternative is renaming every use to the new type, which churns the whole file for no gain. The moved struct must keep its constructor defaults exactly: logs enabled, and the same capacity constant. When logs are disabled it must still leave logs empty. It must also keep the egress as a unique_ptr so the fixtures reach it the same way. The existing ingest tests serve as the check: they should pass unchanged against the shared helper.